In the 备份与恢复 window, the 找回记录 button is always disabled, with a tooltip saying it is not yet available. The only way to get lost entries back from a kept copy is to restore the whole copy, and that replaces the log. Users want to import just the entries the log is missing from the selected copy, with a preview first, while every other entry stays as it is.

Right now the window builds recoverButton_ next to 恢复此副本, disables it and gives it the "尚未提供" tooltip. Only restoreSelected does anything. The header also offers no accessor for the button and no action for it. The import dialog can already preview another log, showing its conflicts and any damage, so recovering from a copy is probably just the program's import run on that copy's path. I don't want a second merge path inside this window. The window should hand the path to a recover callback on KeptCopiesSource and then reload, because the import leaves a before-import copy that should show up in the list.

I'm declaring recoverSelected and recoverButton() in the header. Enabling follows restoreButton's readability rule, and on top of that the source must actually have a recover callback. An unreadable row, a missing selection, or no callback means recoverSelected returns without doing anything. The tooltip should explain what the action does. The test pins several things: the button is off for an unreadable copy, it is off when there is no import, clicking passes the daily copy's path, and the table afterwards lists the new copy.